The drawn test networks sometimes place two confluences a pixel or two apart, or join several tributaries at one node. In the raster these cannot be told from one junction or from two in a row, so the truth orders and stream counts are sometimes wrong. Every drawn network should have a truth that a reader of the raster can recover exactly.

Today a new stroke joins at the nearest point of the drawn strokes. If that point lies within kSnap pixels of an existing node, it snaps to that node, so several tributaries can meet at one point. Small-angle joins go to the next node downstream. Nothing keeps nodes apart, so confluences can sit a pixel or two from each other. Three streams at one point look the same as two confluences a pixel apart, yet their orders differ (1 and 1 meeting 2 gives 2, while 1 and 1 first and then 2 gives 3). That is why the scoring test only demands 0.997 and 180 of 200. I will make every confluence join exactly two streams. A join near a stroke's source becomes a fork of that tip, a Y, instead of a snap onto a node. Small-angle joins go a few pixels further down rather than to a node. Nodes must stay kNodeGap apart, checked with a grid of node buckets, and braids must stay kBraidGap from nodes. Each confluence then forms a blob of touching pixels of its own. The header comment should describe this, including the rule that triple meetings are never drawn and why.

Some other things follow from this. Arcs need a fix at their midpoint, where a stair-step line can leave a one-pixel spur. The checksums will change. The narrow test image probably has to widen from 40 to 64 pixels so that spaced nodes still fit the wanted count of sources. Tests should then demand every scored pixel right and every stream count right.